The local messaging endpoint that other programs (like PSK31 Brevio) use to send remote commands can only answer each request at once. When the radio is busy with an exchange or a wait window, the receiver has no way to say "not now" and keep the request pending. It also cannot tell which connection a request came from, or learn when a connection closes. So it cannot release a transmitter keyed for a program that went away. We need held requests to stay unanswered and in order for their connection while other connections are still served. Connections must be distinguishable and their closing reported.

Today the test's ServerThread builds a LocalEndpoint on its own thread, gives it a handler, listens, and runs an event loop. That is all the endpoint can be told. The main frame now wants more from it: a gate that decides per message whether it may be handled now, the identity of the client behind the current request, and a callback when a client disconnects. These feed CRemoteCommand's MayHandleNow, Handle with a client id, and ClientGone. The main frame wires them through setGate, currentClient and setDisconnectHandler, so the endpoint's tests have to pin that behaviour down.

Configuration has to happen on the server thread, before listen. The endpoint is a local of that thread's lambda. Reaching into it from the test thread would race with the event loop. So I give ServerThread an optional setup callback that receives the endpoint right after the handler is set and before listen. Defaulting it to empty keeps the existing tests untouched. The setup callback is also where the test captures a pointer to the endpoint. The handler can then ask currentClient. Because setup runs before listening, no request can reach the handler while that pointer is still null.

The new test holds one specific request. The gate refuses wParam 4 until an atomic flag opens and counts how often it is asked. Client a first sends 2 synchronously, which gives a known connection id. It then posts 4 and 9, so 9 sits behind the held request. Client b connects and sends 2, and must get 102 back while a's request is still held. This proves one stuck connection does not block the others. I wait until the gate has been offered the held request at least three times. That shows the endpoint keeps re-offering it rather than dropping it or answering it early. At that point exactly two requests have been handled.

Then I open the gate and have a send 7 synchronously. Since the reply to 7 comes after 4 and 9 are handled, the recorded list must read 2 from a, 2 from b, 4 from a, 9 from a, 7 from a. This checks both the order within a connection and the client attribution. The two ids must be non-zero and different. Non-zero matters because the main frame passes 0 when there is no endpoint, so 0 has to stay free to mean "no client".

Last comes disconnection. After a disconnects, the disconnect callback must report a's id within the timeout, and b's id must not appear. The handler, the gate and the disconnect callback all run on the server thread, while the test reads from its own thread. So the recorded lists sit behind a mutex, and the flag and counter are atomics. A small WaitFor helper polls a condition with a 5-second limit. It keeps the waits bounded, so a regression fails instead of hanging.

The endpoint side needs the gate, per-connection queuing, retries of held requests, client ids, currentClient, hasUnread and the disconnect notification. These live in the messaging implementation, and that still needs checking against these expectations. How a held request is retried is up to the implementation. The test only requires that it is offered repeatedly and answered once allowed.